The exact fallback for rounding a double to 17 significant digits is slower than it needs to be. For each candidate decimal exponent it builds a big-integer fraction, shifting by the binary exponent and again by the power of ten, and pays for a full division. When the exponent estimate is one too low, it does all of that a second time. I want the exact path to settle on the digits with a single big-integer division in the common case, and to give the same results as today for every finite value.

Today BigUint::MultiplyByPowerOfTen multiplies by 5^e, using a big table entry for 5^(27·(e/27)) and a word for 5^(e%27), and then calls ShiftLeft(exponent). ScaleDigitsExact shifts numerator or denominator by exponent2, calls MultiplyByPowerOfTen, which shifts again, and then does the half-up division. RoundTo17Digits can call it twice. Because the power of ten always carries a shift, the caller cannot fold it into the binary shift it already does. So I am removing the shift from the primitive and renaming it MultiplyByPowerOfFive, keeping the limit of 350 under the name kMaxPowerOfFive. The header comment will note that 10^e is 5^e plus a shift. A leaner option would be to keep the power-of-ten routine and add a second one, but the power-of-ten form would then have no exact-path caller.

In the exact rounding I write value·10^d as mantissa·5^d·2^(exponent2+d), apply one combined shift to whichever side it lands on, and divide once. DivideSmallQuotient leaves the remainder in the numerator. If the quotient is below kMinDigits17, the estimate was too high and I loop to the next lower exponent10. If it reaches kMaxDigits17, the estimate was one too low: (quotient+5)/10 at exponent10+1 is exact, because the fractional part cannot change that floor. Otherwise I compare twice the remainder against the denominator to round half up. The comment on DivideSmallQuotient, saying the quotient stays below 10^18, rests on the estimate being at most one too low, and it still needs a check.

The BigUint test has to change to compare MultiplyByPowerOfFive against repeated MultiplyBy(5) for every exponent up to kMaxPowerOfFive, from both a small and a wide starting value. The rounding tests should confirm that exact and fast results still agree, especially at digit-count boundaries.